The device-thread tests and the updater-link tests each carry their own copy of the same fixture: start a harness for a link profile, capture logs, reset the simulated device and link options before each test, reconnect, and check for protocol violations afterwards. Helpers such as the ring drain and packet builder are also duplicated. The copies have started to drift apart. I want one shared fixture, parameterised by profile, so every link test starts from the same known state.

Today TestDeviceThread and TestUpdaterLink are plain QObjects. Each has its own initTestCase, cleanupTestCase, init and cleanup, plus a private sim() and LONG_WAIT_MS in an anonymous namespace. They have already diverged. The device-thread version waits up to LONG_WAIT_MS for detection and checks that "USB Device is detected!" was logged once and that the first log line starts with "run thread: 0x". It also resets g_linkOptions before each test. The updater version does neither. I'll put one fixture class in the harness source, LinkThreadTest. It takes a LinkProfile in its constructor and owns the LinkHarness and LogCapture. Each test class then derives from it and passes LinkProfile::tl450() or LinkProfile::updater(). sim() becomes a non-static function there, so both suites share it.

I'm choosing the stricter device-thread lifecycle, not the looser updater one, so that a leftover option from one test can't leak into the next. That means the updater suite now also has to pass the detection wait and both log checks. I still need to confirm that the updater profile logs those same lines. LONG_WAIT_MS and the packetOf and drain helpers move into a shared test utility header. The local drain() in the sender test becomes a thin wrapper over the shared one. Violations are still compared against an empty QStringList in cleanup. The shared header has to declare sim() and LONG_WAIT_MS so the harness source and the tests agree.